The message bases do not agree on how many messages a base may hold. A JAM index with enough entries opens with a count of INT32_MAX, so a loop counting to it can wrap, and an append can push a count to that value. JAM, Squish and Fido should share one limit, refuse appends beyond it, and document it.

Today JamBase::Open caps count_ at INT32_MAX, and WriteMessage refuses an append only when count_ equals INT32_MAX. SquishBase::Open caps at INT32_MAX - 1, but its WriteMessage also checks only for INT32_MAX, so an append can still reach it. FidoBase keeps its own local kMaxMessageNumber of INT32_MAX - 1 for file names but puts no cap on n in WriteMessage. A count of INT32_MAX is the trouble: the converter's `for (int32_t n = 1; n <= total; ++n)` can never end without overflowing. Three separate limits invite more drift, so I will use one shared kMaxMessageCount, probably declared with MessageBase, rather than patching each check to INT32_MAX - 1.

In JAM, Open clamps to kMaxMessageCount, treating any index entries beyond it as damage, and an append fails with `count_ >= kMaxMessageCount`. A rewrite of an existing n is still allowed. Squish does the same. Fido rejects n above the limit and reuses the constant when parsing names. The JAM header comments need both the cap on the count and the full-base failure of WriteMessage. The converter's counter moves to int64 as a guard. Tests should check that an oversized JAM index opens at the limit, that an append at the limit fails and leaves the files unchanged, that a rewrite at the limit still succeeds, and that Fido rejects n above the limit.